The typing test for the numeric edit control cannot tell whether a rejected keystroke on a read-only control keeps the stored value or resets it, because the last accepted value is zero. It should prove the value survives and is reported.

Today the test types "-5", which `type` accepts (returns 0) and which `valueOf` reads back as -5. It then types an empty string, which is also accepted and leaves the value at 0. Only after that does it set `EM_SETREADONLY` and check that typing "1" is refused with -1. Finally `win::describe` is expected to report a value of 0.0. Since 0.0 is also what a reset or an uninitialised value would look like, that final check would pass even if the read-only path or `describe` lost the stored number.

Instead of writing a separate test, I swap the two accepted inputs. The empty string goes first and is still checked to give 0. The negative "-5" comes last, so it is the value that should still be there after the refused "1", and `describe` has to report -5.0. This also makes `describe` carry a negative number, which is worth pinning. I drop the `valueOf` read right after "-5" because the `describe` check now covers it. The `decimals` expectation of 2 stays the same.